The main window freezes whenever a database engine takes a long time. This happens when the source server does not answer, when an engine is held by a stuck process, or while a conversion runs. The window stops painting, and the operator cannot cancel or leave. The window should stay live through all of these waits. It should say what it is waiting for, and "Cancelar" and closing the window should still work.

Today three things run on the window's thread: btnAbrirClick calls ibdOrvalis_.SetConnected(true) directly, TestaOrigem opens a SourceConnection and counts rows, and btnConverterClick calls FEfetuaConversao. A silent server or a held engine can keep any of these waiting for minutes. The run also reports through gauge_ and info_, the QtGauge and QtLabel wrappers that write straight to Barra_ and lblInfo_. A worker thread must not touch widgets, so those wrappers have to go. RunProgress will own the caption label and the bar, and hand the run its RunGauge and RunCaption. It mirrors their values onto the widgets on a frame timer and once more in its destructor. I will wrap the blocking work in RunInBackground and keep the window thread processing events meanwhile.

In the header this means dropping the two includes and members. It adds a connecting_ flag so "Abrir" can hold the buttons disabled while it waits, and a Conecta helper. Conecta shows "Conectando...", re-enables the buttons in a scope guard even if the attach throws, and lets the catch in btnAbrirClick clear the path. An Interrompe(reason) member records why a run stops, at its next row or at once if the run waits on the source. Messages and Confirm must hop to the window thread. Tests should hold the run at a row, or stall the source, and check that the window still paints and still closes.